When the title types before, or before-or-after, run with titleOnce off and a large item set, putting the items into the title has to stay linear in the number of items. A hundred thousand items should take about ten times as long as ten thousand. The output must not change. Items placed before the title go in front of everything so far, and items placed after go at the end. Reading outwards from the title, each side keeps the items in order.

With titleOnce off, insertIntoTitle places each item in turn. Items placed before the title go in front of the text built so far, so the first item ends up next to the title and the last one furthest out. With separators "-" and kTitleBefore, the items A, B, C give "C-B-A-T". My concern is how the current code does this. If it inserts at the front of a growing string for each item, the cost is probably quadratic in the number of items, and that is what the new BM_TitleManyItems benchmark is meant to expose.

The obvious fix is to stop prepending. I collect the before-side pieces and the after-side pieces as they are decided, then assemble the string once: the before pieces in reverse, then the title, then the after pieces in order. This keeps every random draw in the same sequence, so the choice of side and of separator does not shift. Reserving the whole string in one pass, or building it backwards, would mean changing how the separators are drawn, which I want to avoid. Each separator has to stay attached to the same neighbour, so the reversed before side still reads "C-B-A-T".

The test should use 20,000 items, each wrapped in angle brackets with its index, and empty separators, so the output can be parsed around the single 'T'. It checks that the number of items found on the two sides equals the number of items. It checks that both sides are non-empty under kTitleBeforeOrAfter. And it checks that the indices ascend outwards from the title on each side. A small exact case with "-" fixes the separator placement. The benchmark holds the linear bound.